This server-download test builds its zip fixtures through a server-side helper pulled in from a test-local header. Fixture zips should come from the project's shared archive zip-writing code, so the same writer serves tests and product. That keeps the test meaningful if the server helper changes or goes away.

Right now the test includes "zip_writer.h" from the test directory and calls server::BuildZip with brace-initialized tuples of name, contents and a deflate flag. The archive directory now offers a zip writer, so I want the test to include "archive/zip_writer.h" and build the fixture with WriteZip over members made by MakeZipMember. The directory entry "a/" still passes false explicitly. The text member leaves out the flag and probably gets deflation by default. I need to check that default, because the CRC check only means anything if "a/x.txt" really is deflated.

The test flips the byte at offset 60 and expects VerifyZipArchive to fail. That offset has to land inside the deflated data of x.txt with the new writer's layout. The header sizes should match, but I still need to confirm it. I'll also look at whether other tests still include the old header, and remove it if nothing does.